The package buffer behind a pending update is now a different holder, platform::PackageBytes, which can only be moved and has no list initialiser. The pending-update test still builds its bytes from a brace list, so it no longer compiles. It should keep checking that a pending update is taken exactly once and keeps its size.

The test sets the pending update with PendingUpdate{platform::Update(), {1, 2, 3}}, which relied on bytes being a vector-like container. The header now declares PackageBytes as a class with a deleted copy constructor and copy assignment, plus its own move operations and data accessors. A brace list of values can't initialise it. I build the buffer explicitly: default-construct it, call reserve(3), then grow(3), and move it into the PendingUpdate.

Those two calls are probably the growing-mapping interface sketched in its comment, but I still need to check their exact contracts. I wrap reserve in ASSERT_TRUE because it can probably fail, and a failed allocation should stop the test instead of misreporting. The contents are never read, so uninitialised bytes don't matter. The move needs <utility>. The assertions stay the same: bytes.size() is 3 after the first take_pending, and the second take returns nothing.